When a SQLite query returns text that GBK cannot represent, the affected characters silently turn into '?' and the user never learns that data was lost. Query results should record which cells lost text and keep their original UTF-8, so callers can warn the user.

Today SqliteDatabase::query reads each SQLITE_TEXT column as UTF-8 and passes it straight to utf8ToGbk. The result goes into the row. The converter replaces any unconvertible character, or any invalid byte sequence, with '?' and continues. Nothing reports that this happened, so a caller cannot tell a real question mark from a lost character. I plan to use the overload of utf8ToGbk that takes a replacement count. When that count is nonzero, I add an entry to result.lostTexts with the row index, the column index and the untouched UTF-8 text. The row index is result.rows.size(), which is the position the current row will have once it is appended, so it has to be read while the row is still being built.

I prefer keeping the original text over putting a flag on the cell. Callers can then show the user exactly what was lost, and the row data and the column typing through widen stay as they are. Pure-ASCII text takes the fast path and reports zero replacements. A test should query a value containing a character outside GBK. It should check that the cell holds '?', that lostTexts has the correct row and column, and that the UTF-8 text comes back byte for byte. It should also check that ordinary Chinese text adds no entry.